When a workbook written by another program is opened, and a table in it (such as the file register) is then made again at a new size, saving leaves the table's part in the file exactly as it was read. The old name, range and columns stay. If the table has moved to another sheet under the same name, the old sheet's part also stays. Saving should bring each table read from the file into line with the sheet. Its name, range and header columns should update, and its style and other settings should be kept. A table the sheet no longer has should be dropped from the file.

Today readTables gives back only the names of the tables it managed to list on the sheet, and the stored sheet keeps them as tablesAsRead. On save, writeTables skips any table whose name is in that list, on the idea that its part in the package stays untouched. That holds only while the sheet's table looks exactly as it did when read. A command that unlists and relists a table under the same name, like the register being made again, ends up with a table of a new size. The part still says the old ref and the old tableColumns, so the saved file disagrees with the cells. And when the name moves to another sheet, the first sheet's relationship and part survive next to a freshly written part.

So I need to remember more about each table read: the name, the area, the header column names, the sheet relationship id and the part path. With those, the save can compare and do one of three things. It can leave the part alone when nothing differs. It can rewrite it when the name, area or columns have changed. It can drop the relationship when the sheet no longer has a table by that name. I could write a fresh part with tableXml whenever anything differs. But that throws away the style, totals settings, id and extensions another program put there, and the test expects TableStyleLight9 to survive. So instead I load the existing part and edit only the name and displayName, the ref, the autoFilter ref and the columns. Existing tableColumn elements keep their place by position. Extra ones go, and new ones take ids above the highest present, using the same namespace prefix as the list. The count is then set.

There are a few edge cases. A filterColumn whose colId falls outside the new column count, or is missing, has to go. A sortState names cell ranges that may not exist any more, so I remove it outright rather than try to fix it. Names are compared without case, because table names in the sheet are case-insensitive. writeTables must use that same comparison against the kept list, or a name differing only in case would get a second part. If the part fails to load a second time, I leave it as it is rather than fail the save. When a part is rewritten, its own relationships are carried over from the source.

On the caller's side, the removed relationship ids have to come out of the sheet's links. The flag that lets the writer keep the source relationships as-is can only be true when nothing was removed. listTableParts must also drop the removed ids from the tableParts list in the sheet XML. The update has to run before writeTables, so the links are settled first.

Something still needs a look: whether the package writer drops a part whose relationship disappears, or whether that leftover xl/tables part stays in the zip. The test expects the old table1.xml gone after the move, which I think depends on that cleanup.

The test should build a workbook in openpyxl with a styled, filtered register and a second, unrelated table. It runs the register command on the same sheet and checks that the range grows to A3:F6, the style is kept, there are six columns and the part list is unchanged. It then runs the command on another sheet and checks that the old part goes, the other table is untouched and the new one gets its own part. Finally it reopens the file and evaluates a formula over both tables to show that the names resolve.